tpc only hands the compiler a configuration when the generated program has no BIBLIOTECA, and then it is the slimmed one. Otherwise fpc finds its own configuration. tpc should always provide the configuration as fpc.cfg in the compilation folder: the slimmed one without BIBLIOTECA, and the full one it would normally read otherwise. The compiler should never pick up a configuration tpc did not choose.

Today GravaConfiguracaoEnxuta does everything in one step. It finds the default configuration with ConfiguracaoPadrao, reads it, slims it with ConfiguracaoEnxuta, and writes the result to the destination. It returns false, and writes nothing, when there is no default, when the read fails or when slimming changes nothing. So a build with BIBLIOTECA, or one where slimming had no effect, leaves no file behind. fpc reads an fpc.cfg in the compilation folder before any other. Probably a file left over from an earlier build, or some unrelated one, could then be read in place of the right configuration.

I am turning this into LeConfiguracaoPadrao, which only returns the default text. It is false when there is no default, when the file does not open, or when the read goes bad. The caller then decides what to do. Without BIBLIOTECA it tries ConfiguracaoEnxuta and falls back to the original text when that reports no change. With BIBLIOTECA it uses the text as it is. In both cases it writes fpc.cfg and checks that the write worked. The call site still needs this rework, and I should check what happens when there is no default at all. Tests should pin three cases. With BIBLIOTECA, the written file matches the default byte for byte. Without it, the file is the slimmed version, or the original when nothing was slimmed. And when there is no default configuration, nothing is written.